Reading tags from a read-only file copies more data out of the kernel than the tag readers need. Every small read that misses the cache pulls in a whole 8 KiB block, although most probes ask for a handful of bytes at the head or the tail of the file. Reads of 8 KiB or more skip the cache entirely, and tiny fixed-size probes such as a 4-byte frame ID still allocate an array. Scanning many files should copy only about what the readers look at, with the same results as today.

Today FileStream keeps kBlockCount blocks of kBlockSize (8 KiB), aligned to multiples of that size. CachedBlock takes an aligned start. On a miss it fills the least recently used block with up to 8 KiB. Read only uses the cache when count is below kBlockSize, so anything larger goes through ReadDirect. The char* overload of ReadExactAt is not virtual, so a small probe always goes through the generic path, and callers such as LoadFrames and LocateVbrHeader use the QByteArray overload for a few bytes.

I want windows sized to the read. A window starts at the page that contains the position and covers whole pages up to the end of the read, at least one page. Near the end of the file it is the file's last kTailWindow bytes, which is where the trailing tags are. That splits the lookup in two: CachedBlock(position) only finds a window that contains the position, and a new LoadBlock builds one. Buffers have a fixed capacity of 16 KiB. A request larger than capacity minus one page could not fit once the start is rounded down to a page, so on a miss it goes straight to ReadDirect. Read-only Read can then always go through ReadCached. I am not simply shrinking kBlockSize, because aligned blocks of any size still copy bytes on both sides of the tail tags. On a read error LoadBlock must reset both start and length, so a stale range can never match.

I make ReadExactAt(char*) virtual. FileStream overrides it so a probe that lies inside a window is copied from it directly. A using-declaration keeps the QByteArray overload visible. The ID3v2 frame loop and the VBR header probe then switch to stack buffers.

Tests should cover these cases: a file shorter than kTailWindow; a read that crosses a window's end; a miss larger than 12 KiB; eviction order across more than four windows; and byte-for-byte equality with direct reads.